The test that checks proxies taken from the environment never leak their password reports poorly when it fails. It checks each 4-character piece of the password separately, so one leak can produce a pile of identical failures that all repeat the whole error text. A failure should say once, clearly, which pieces of the password showed up, so a leak is quick to diagnose.

Today, in ProxiesFromTheEnvironmentShowNoPassword, the inner loop walks every offset i with i + 4 <= password.size() and runs a separate EXPECT_EQ that outcome.find(password.substr(i, 4)) is npos. When the password leaks, each overlapping window fails on its own. Every failure prints the same about and outcome text, and none of them names the piece that was found, because gtest only shows the position find returned next to npos. That makes the log long and hard to read.

I want to gather the leaked pieces first and then make one assertion. A small free helper, password_pieces_in(shown, password), walks the same windows and returns the pieces that shown contains, as strings. The test then expects that list to equal an empty std::vector<std::string>, so gtest prints the offending pieces in one message. I put the helper at file scope next to the test, not inside the test body, so it stays short. It needs string, string_view and vector included. The window bounds stay exactly as they are, so a password shorter than 4 characters still yields no pieces and the check passes as before. The other checks, for the "puser:***" text and the fixed fragments like "PX" and "\x1b", stay unchanged. What the test checks does not change, only how a failure is reported.